CHANNELS is read by several nodes, and each keeps its own copy of the parsing. The audio file sink, the array source and collector, and the audio file source have drifted apart in how they treat blank text and in how they word errors. All of them should read the list the same way and refuse bad input with the same message, so a fix lands everywhere at once.

Today AudioFileSink has its own parseChannels in an anonymous namespace. It splits on commas, runs std::stoi on each item, allows trailing spaces, and refuses through errors_ when an item is not a non-negative integer. An empty result gets "CHANNELS lists no row". A near-identical copy lives in the array source file. AudioFileSource instead calls nodes::parseChannelList, which throws, and the node turns that into a refusal. I am moving the parsing onto NodeParameters as indexList(name, noun). Refusing through the parameter object keeps the node name in the error without a try/catch, and the noun keeps "row" for the sinks and "channel" for the sources.

The difference lies in blank text. indexList returns an empty list for empty or all-space text, and each node then decides what that means. Here the sink and AudioCollector still refuse with "CHANNELS lists no row". Before, an all-space value hit the stoi failure and got the "must list row numbers" message; it will now get the no-row message. The sources take empty as meaning all channels, so ArraySource no longer needs its own empty-text check. Once that is done, parseChannelList and its declaration go away. Tests should cover "0,1", "0, 1", "-1", "a", "0,,1", "" and "   " on the sink, and check that the message text matches.